Writing signal rows costs too much on real bus traffic. Most signals carry the same few raw values again and again: states, "not available", slowly changing quantities. Yet every row is formatted from scratch. That means looking up the value's text, formatting the number and building the escaped JSON, CSV or text output, even when the row ends exactly as one written moments before. Repeated values should be written much faster, the output should stay byte-for-byte the same, and memory should stay bounded whatever the DBC is.

Today `SignalWriter::Row` takes the signal's constant `Pieces` (Head, Unit, RawIsValue). It calls `TextOf` and reserves a generous room. It then copies the message prefix and the Head and formats the value per `style_` every time. Everything after the prefix depends only on the signal and its raw value, and by this design the raw value lives in `v.Bits` (`v.Status`, for instance, follows from it). So I can keep the formatted row end per signal and replay it with two padded copies. Byte strings are the exception: their text is their bytes rather than a raw value, so those signals get no store.

The cache is small and direct-mapped. It has `kRowEnds` (4) slots per signal, indexed by the low bits of `v.Bits`, and each slot records the full bits, a size and `kRowEndRoom` bytes. Size 0 means the slot is empty, which makes the zero-initialised arrays correct from the start. On a miss the normal path runs. Afterwards I store the bytes from just after the prefix up to the end of the row, but only if they fit in `kRowEndRoom - kPadding`. That leaves room for CopyPadded to over-read 32 bytes when the end is replayed. Static asserts pin the power-of-two slot count and the uint16 size. The hit path reserves a fixed `prefixSize_ + kRowEndRoom + kPadding`, so I only take it when that fits `OutputBuffer::kMinimumCapacity`. `Pieces` becomes mutable, `SignalPieces`/`MakePieces` lose their const, and the structure is aligned to a cache line with the hot fields first. Buffers are allocated in `MakePieces` for at most `kMaxRowEndSignals` signals. After that limit `Ends` stays null and rows are formatted as before.

Tests should check that rows from a replayed end match freshly formatted ones in all three styles. They should cover different values that land in the same slot, error and non-Ok statuses, long value texts that exceed the room, and byte-string signals.